The plot tests never draw a generator with a negative peak voltage, where the half-wave is turned over and sits below zero. The default-graph test is also weak: it only checks that more than a few hundred green pixels appear, not that the generator curve is where it belongs. I want the reduced-line comparison to cover an inverted generator, checked against the reference drawing. I also want the default graph pinned at known points on the half-wave in each of its four periods, so a curve drawn at the wrong height, scale or sign is caught.

In ReducedLinesCoverExactlyThePixelsOfTheSegments, every case gives Vp a value of 1.1 and fills VoNoC with noise (shape 2) or a clipped cosine, max(0, cos(phase)). IdPicco, Vomax and Vp are kept on three different scales so a curve drawn to the wrong scale shows up. Because Vp is always positive, nothing checks how the plot handles a negative generator. Its samples lie below the axis, and scaling by the signed peak could flip or squash the curve. I make shape 1 the inverted case: Vp becomes -1.1 and I negate VoNoC in place with std::transform and std::negate<>, which needs the algorithm and functional headers. The other shapes keep 1.1, so the existing coverage stays as it is. The shipped and reference images are compared as before, so any mismatch in the inverted curve fails that check. The plotting side probably has to scale a negative peak correctly for the shipped image to match the reference, and that still needs a look.

In DefaultGraphPeaksBaselinesAndSlots, the check that the green count is above 500 passes for almost any green drawing, including one in the wrong place. The slot loop already checks that the middle of each slot has no green. What is missing is a positive check on the curve itself. An eighth of the way into each 25-unit period, at column 25p + 3.125, the half-wave is at Vp·cos 45°. Per the comment, that is below the held capacitor, so the pixel should be green and not hidden by the other curve. Its height is 0.1 + 48·0.70711 units.

I check that exact pixel in all four periods and tag each failure with the slot number. Rounding through s.row could shift the pixel by one. The half-wave's slope at 45° makes that sensitive, so the pixel chosen has to fall on a drawn segment.